Shared launcher code now needs a few more things from the operating system: reading the start of a file (for example a runtime's "release" file), appending text to a file that may not exist yet, writing to standard error when there is one, and reading and setting environment variables. The POSIX side can do these, but the Windows platform cannot, so the same logic cannot run there. The Windows launcher should behave the same way. Any variable it sets must be visible to the VM and the Java program, and a variable that is set but empty must not be mistaken for one that is unset.

The platform interface is getting five new pure virtual operations: reading a file's leading bytes up to a limit, appending to a file, writing to standard error, reading an environment value, and setting one. The POSIX platform implements them, and its free function ReleaseJavaVersion is going away, probably in favour of shared code in jre/ReleaseFile.h. WinPlatform has FileExists, built on FindFirstFileA and UniqueFindHandle. Until it overrides all five it will not compile, so every one has to be written.

Environment access is the subtle part. It would be natural to mirror POSIX and call getenv, but on Windows the C runtime keeps its own copy of the environment, taken at start-up. SetEnvironmentVariableA changes only the process environment, which is what the VM reads. So reading goes through GetEnvironmentVariableA. A return of zero is ambiguous, so I clear the last error first. If the error is then ERROR_ENVVAR_NOT_FOUND, the variable is unset; otherwise it is set and empty. If the buffer is too small, the return value is the size needed including the NUL. I resize to that and try again in a loop, because another thread could grow the value in between. A return smaller than the buffer is the actual length.

For reading, I open the file with CreateFileA, GENERIC_READ and share modes for both read and write, so a file another process is writing still opens. Without backup semantics a folder fails to open, which gives the "false for a folder" rule from the interface for free. I read in 4096-byte chunks until the limit is reached or ReadFile returns zero bytes. Capping each request with std::min, which needs <algorithm>, keeps the DWORD cast within range. I use FILE_APPEND_DATA alone, with OPEN_ALWAYS, so the file is created when missing. Every write then lands at the end even when another process appends to the same file, much like O_APPEND. A shared helper loops WriteFile until everything is out and treats zero bytes written as failure. I still need to check that the RAII UniqueFile wrapper offers Get() and a boolean test the way I use it here.

Standard error needs care because the launcher is a GUI process. It has a usable handle only if whoever started it redirected or piped one. GetStdHandle can return null or INVALID_HANDLE_VALUE, so I skip the write in both cases. The handle belongs to the process, so I never close it.

For tests, the fake platform gets file contents, an environment map, a record of appended text and a captured standard error. The fake JVM records, when the VM is created, each variable listed in FAKEJVM_ENV. It reads them through GetEnvironmentVariableA too and writes either "env NAME=value" or "env NAME unset". The tests should show that a variable the launcher sets reaches the VM, that empty and unset stay distinct, and that reads stop at the limit and fail on a folder.